The logging code is not laid out the way the project's formatter settings would lay it out. The LogTime return in Now() and the open call in WriteRecordLocked are hand-aligned. Reformat them, and similar spots in other files, so an automated format check passes and later diffs stay clean.

In Now(), the LogTime aggregate is built with its seven fields packed onto two lines and padded with spaces so the columns line up. In WriteRecordLocked, the ::open call breaks its arguments after the flag list, leaving 0600 hanging on a continuation line. Neither matches what the formatter produces. Any run of the formatter would rewrite them, which adds noise to unrelated changes. The fix is to take the formatter's output as it is, not to hand-tune a nicer layout. The braced initializer goes to one field per line. The open call breaks after the assignment and keeps the path, flags and 0600 together on a single indented line.

Behaviour must not change. The fields, their order, the millisecond modulo 1000, the open flags and the 0600 mode all stay the same. Other files get the same pass, for example the one-line AsciiLower body is expanded onto separate lines. No new test is needed beyond the existing build and the format check passing cleanly.